The command-line tests keep their isolated scratch home (a temporary HOME with its own data and config folders, plus helpers to write, read and list safety copies) locked inside the one test fixture that drives the CLI. New tests for writing to several radios at once, and for the production-line mode, need the same isolation so that safety copies and settings never land in the user's real folders. I want that setup shared, with no copy-pasting, and the existing CLI tests should behave exactly as before.

Today the Cli fixture does everything in its own SetUp. It asserts that the temporary directory is valid, copies the system environment and points HOME at the directory. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it, then writes an orvel.ini. It also owns the helpers Path, Backups (which lists data/OrvelTool/backups), the two Write overloads and Read, along with the dir_ and env_ members. None of this is about the CLI or the simulator. It is just "run in a throwaway home".

I'll move that part into a ScratchHome base fixture in its own header. Cli will derive from it, call ScratchHome::SetUp() first and then write its orvel.ini. Radio(), Ctl, the simulator handling and TearDown's StopSim stay in Cli. Inheritance keeps every call to Path, Write, Read and Backups in the existing tests unchanged. A free helper or a member object would mean touching each of those call sites. env_ has to stay reachable from the derived class, because Ctl probably hands it to QProcess, so it needs to be protected in the base. The same goes for dir_, if anything still uses it directly.

After the move, some Qt includes in this file may no longer be needed here, and the new header must carry them instead. If the base SetUp hits its ASSERT, the derived SetUp still goes on to Write. Write asserts on opening the file, though, so the test still fails. The check is that every existing Cli test passes untouched. Those tests are the proof that the environment, the backup path and the file helpers behave as they did.